When an MP3 is split into parts, each cut point moves to the nearest frame start, so a part can begin or end up to half a frame away from where the user marked it. The parts follow each other, but they do not match the marks. I want every part to decode to exactly the samples between its cut points, for example a cut at 3.0 s giving a part that ends at 3.0 s and a next part of exactly 3 × 44,100 samples. Each saved part should also report whether its start was met exactly. Progress reporting must stay accurate while this happens.

Today `SaveParts` asks `PartRanges` for a `PartRange` per part. It writes each part with `WriteCleanClipFrames`, which takes the range's `firstFrame` and `endFrame`. It then builds the `SavedPart` from `startSample` and `endSample`. Those values are whole frames, so the part's times are frame-aligned rather than the marked times. The single-clip writer now plans a sample-exact layout instead, as `ClipLayout`. That layout holds source frames `from` and `to`, which include the lead frames the bit reservoir needs. It also holds the exact `start` and `end` samples, an `exactStart` flag, and possibly a separate carrier frame. The LAME delay and padding trim the decoded output to the marked span. The simplest fix is to let `PartRanges` return that same layout and hand it whole to `WriteCleanClip`. Converting back to frame indices here would throw away the delay, padding and carrier that make the cut exact.

Once parts are sample-exact, neighbouring parts no longer split the stream at one frame boundary. Each part reads lead frames before its start, and the frame holding a cut point belongs to both sides. So the old progress total, `ranges.back().endFrame - ranges.front().firstFrame`, is too small. `doneFrames` would climb past it and the fraction would exceed 1 before the end. I'll sum `to - from` over every range for the total and add the same quantity per part, so the two always agree. The final `progress(count, 1.0)` then still lands where the loop left off. `SavedPart` needs the extra `exactStart` field, so its definition and any callers that build it need a look.

Tests should pin the part boundaries to exact seconds: part 0 ends at 3.0 and part 1 starts at 3.0. Part 1 should hold exactly 3 × 44,100 samples and report `exactStart`. The samples of all parts must still add up to the source's decoded length. The test that rebuilds parts with `PartRanges` must move to the new range type and the new writer call.